On a first run, starting the program with a document named on the command line goes wrong. The About box comes up, and the document is opened at the same time. If it can't be opened, the error message appears behind the About box, where the user can't see it. The document should only open after the user closes the first-run About box, so that any error it raises is visible.

Today FirstActivate, on a first run, schedules actAbout->trigger() through a zero-delay QTimer::singleShot, so the box paints over an already drawn window. OpenDocument calls FirstActivate and then goes straight on to open the path. When the command-line open is itself queued, it can run while the About box is still modal, and its "Cannot open file" message box comes up under the About box. Ordering the two singleShots doesn't fix this, because the About dialog's exec() runs a nested event loop that still delivers the open. I'll make the deferral explicit. FirstActivate sets a pending flag and queues a welcome step. That step triggers About, clears the flag once exec returns, and then opens any path that was parked. OpenDocument still calls FirstActivate first, so its new document can't replace the opened one. If the flag is set, it stores the path and returns. I take the path out with std::exchange so the stored path is cleared before the reopen, which now sees no pending welcome.

The header needs the flag and a QString member, and <utility> is needed. A test should cover a first run with settings.ini removed, a shown window and a queued OpenDocument. For an existing file, only TAboutForm should appear and the editor should hold the text. For a missing file, the QMessageBox should come after the About box, not over it.